During replay playback, the report boxes the replay raises (a seed mismatch, the end of the replay) wait for the player to press Enter. That wait refreshes input through the input manager, which re-enters replay playback instead of reading the player's keys. The result is nested playback, boxes that never close on the player's Enter, and a replay stream that gets corrupted.

Each box should appear once and close on the live Enter. The frame's replayed buttons should still win.

Today `InputManager::Update` decides `replaying` from `g_ReplayActive` alone. `PlayFrame` can call `ReportError`, and the error box's wait loop probably calls `Update` again while that frame is still being played. The nested call sees the replay as active and calls `PlayFrame` again. This can recurse without bound, and it advances `playIndex` and consumes frames belonging to the outer call. I guard this with a member flag that is set only around the `PlayFrame` call. While it is set, `Update` takes the live path, so it reads the real keys and Enter can close the box. That path must also skip `RecordFrame`, because otherwise it would append to the very data being played.

Clearing `g_ReplayActive` during the box would also stop the re-entry, but that changes global state that other code may read. A local flag on the manager is narrower. The inner `Update` writes `dirUp` and the other button fields, so `PlayFrame` must build its result in a local variable and write the outputs only after any report has returned. The test should confirm several things:
- the nesting depth stays at 1;
- the size of `codes` is unchanged;
- each report text appears exactly once;
- `dir8` and `decision` come from the replayed buttons;
- `g_ReplayFinished` is set on the final frame.